Loading a large stored sample image list builds every item on a single thread, so big files take too long to load. Large lists should be built using a second thread, with items kept in stored order. A failure on either thread must still fail the load.

BlockSequence keeps blocks_ and starts_ in step, and starts_ holds each block's starting index within the whole sequence. The loader will build the second half of the items on a helper thread into a sequence of its own, then join that sequence onto the list's data after the first half. I can't push every element from that sequence one at a time; that copies handles for nothing. So I give BlockSequence a way to move another sequence's blocks onto its end, whole, with each of other's starts offset by our current size_. Then I add size_ and clear other.

Exception safety is the subtle part. I reserve room in both vectors first. After that, push_back of a size_t and of a moved vector cannot throw, so blocks_ and starts_ never end up out of step. A test should splice two non-empty sequences and check every element and index lookup across the seam. It should also cover an empty other and an empty this, and check that other is empty afterwards.